The Italian lookup turns a masculine plural into a feminine headword. When the spell-checker has no reading at all for a plural in -i, such as brocchi, the rules still tie it to a feminine in -a (brocca), even though brocca's plural is brocche and brocchi belongs to brocco. Plurals in -i that the spell-checker does not read should not be credited to a feminine in -a when the dictionary knows that feminine's own plural in -e. Nouns that are masculine as well, such as collega, pilota, pianista and problema, should keep their plurals in -i.

Right now italianReadOtherwise returns false as soon as the candidates list for the word is empty. That happens before the -i/-a branch runs, so an unread brocchi always keeps the rule's guess of brocca. The branch for a word in -i with a headword in -a asks only whether forms->derives gives the -e/-he plural from the headword. For sbronzi that works because the spell-checker makes sbronze from sbronza. For brocchi it fails: the word is never read, and even if it were, derives might not link brocche to brocca.

I plan to move the empty-readings test below the -i/-a branch so that the branch also sees unread words. The other branches keep their early exit. Inside the branch I build the feminine plural once and keep the derives test. I also accept the case where the spell-checker simply knows that plural as a word, through isWord. That second test is risky, because collega, pilota, pianista and problema all take -i plurals, so a bare isWord on colleghe or pianiste would reject real forms. I therefore exclude headwords in -ta, -ga and -ma from that fallback; for those, only the dictionary's own derived feminine counts.

Putting !readings.isEmpty() on the isWord fallback means an unread word is rejected only through derives. Patriarca, for which no feminine plural is made, and parassita, whose parassite is listed as a separate word, should still keep their forms. The header comment needs to mention the unread brocchi case. The test database needs brocca, and a test row should check that brocchi no longer maps to brocca.